Loading instrument text works only against the program's single global application state. The root panel, the load status, the panel numbering and the counts of included files and lines read all live there. So chordlane-tool, the tests and any second instrument cannot load on their own, and tests cannot reach the nesting, include or line limits without writing huge inputs. A load should work on whichever instrument it is given and keep its counters to itself. Every problem it finds should go to that instrument's listeners with its file and line, and the limits should be adjustable for tests.

Today the parsing entry point is the free function ParseLines, which takes a ParseContext. It has no notion of which instrument it fills. Helpers reach for App(): Aborted reads App().loadStatus, and AddElement falls back to App().root when there is no container or panel. QualifyName and PlaceRect are free functions. They probably read the open panel's prefix and the screen size from the same global. MAX_NESTING, MAX_INCLUDE_DEPTH, MAX_INCLUDED_FILES and MAX_LOAD_LINES are fixed constants. ParseListener and SilentListener are declared here, and the default no-op bodies sit next to the parsing code. The only per-level hook is the listener pointer in the context, where null means nothing is reported.

The root cause is that one load has no object of its own. Its counters (panel counter, current panel number, files included, lines read) and its target are global, so two loads cannot coexist. For the same reason the open flow had to wrap the caller's listener in a LoadWatcher, just to remember sound and image elements and report their missing files afterwards. I want a Parser object bound to an Instrument. It carries its own ParseLimits, defaulting to the existing constants, and a ParseState. ParseContext gets a pointer back to it, so every level reaches the target and state without globals. QualifyName and PlaceRect become const members, because what they depend on belongs to the load. ParseFile and ParseString are the two ways in. ParseFile starts the top level searched from the home folder at screen design size, and "!" still means the built-in instrument. ParseString numbers its first line 1, since it has no header line.

I considered adding the instrument as one more field in ParseContext and leaving the free functions alone. That would thread the target but leave the counters and limits with no owner. Tests would still be unable to lower limits per load. A parser object is where these naturally live. It is also non-copyable, so state cannot silently fork.

Listeners move to the instrument. ParseListener goes into its own header so that both the instrument and this file can include it. The parser takes an optional listener and keeps it attached through a ListenerScope member for as long as it lives, so the extra listener is probably detached when the parser is destroyed. The context's listener now points at the instrument's listeners. Because AddElement will stamp sound and image elements with their file and line, the open flow's LoadWatcher can go. Instead it walks the tree and asks elements in hidden panels to report their own missing files.

Other code has to follow. Element constructors take the Instrument, as EllipseElement and RectElement will in the parsing code. Every QualifyName and PlaceRect call goes through l.ctx.parser. The include handling probably needs to consult Limits() and State() instead of globals, and still needs a look. The open flow, chordlane-tool check and any test harness have to create an Instrument and a Parser. The removed SilentListener and the ParseListener default bodies from the old spot need a look for any remaining callers. The load-status constants now live with Instrument.

Tests should pin down several things. With lowered limits, nesting, include depth, included-file count and line count each stop where the new bound says. ParseString reports its first line as line 1 to the listener. ElementBuilt fires with the right file and line. A listener passed to one Parser stops receiving events once that parser is gone. Two instruments loaded one after another or side by side keep separate roots and panel numbering. Finally, setting loadStatus to LOAD_ABORTED on one instrument halts only its own load.